The monkey test reports only pass or fail. It never says how often its scene-dependent invariants were actually exercised. These are the blend comparison and the channel-null naming check. A green run could have checked almost nothing. The test should report, per seed, how many of these checks ran.

Today RunMonkey takes only the step sequence and returns an optional MonkeyFailure. Anything the run learns along the way, such as how many blends it could compare against a second evaluation, is lost. Some invariants can only be checked when the monkey knows the scene's objects, and sometimes the captions cannot tell objects apart. A silent pass could therefore mean those checks never fired. I want a small counts struct with the naming checks, the blends checked, and the blends whose objects the captions do not distinguish. RunMonkey gets an optional pointer to it, defaulting to nullptr, so the minimiser and other callers stay unchanged.

MonkeyRun has to take the pointer and guard every increment against null. The seeded gtest then prints the counts for each seed. The step generator also needs a look: it should probably favour the channel controls and recent meshes, so that the counts come out non-zero rather than the checks sitting idle. A useful test asserts that a typical run reports blendsChecked above zero.